When I set up a profile to use the desktop's calendars or task lists, I have to know what to write for each one, and nothing tells me. The inspector can show what the engine reads from a profile's calendar, but it cannot list which calendars and task lists the desktop offers, or how a profile should name them. I want the inspector to print each desktop source: the name a profile uses for it, whether it is a calendar or tasks, its display name, its account, and whether the desktop shows it or it is read-only. When the desktop calendar service cannot be reached, the inspector should say why and fail quickly rather than hang.

The inspector today handles state, calendar/tasks/inbox, outbox, away and settings. None of these lists the desktop's event and task sources. The eds code already has ListDesktopSources, which fills a reason string when it cannot reach the service. It also has kScheme, the prefix a profile uses before a source UID. The lowest-cost way to answer "what do I put in calendars=" is a new "sources" command that prints each source as kScheme plus its uid, so the output can be pasted into a profile as is. I also update the usage text to list the command and to mention the eds:UID form.

Each source prints on one tab-separated line: the profile name, "calendar" or "tasks", the name, the account, then "shown" or "hidden", with ",read-only" appended when the source is not writable. I pass the fields through Text like the other commands do, so odd characters in names stay on their line. An empty list together with a non-empty reason means the service is unreachable. In that case the command writes the reason to err and returns 1. An empty list with no reason just prints nothing and returns 0, because a desktop with no sources is not an error.

The test belongs with the existing DesktopCalendars tests, which already run against a service fixture. I check that it shows the work calendar as "eds:work", calendar, "Work", "On This Computer", shown. I also check that birthdays appears with its "Contacts" account and the read-only flag. Then I close the loop by creating an event in "work", writing a profile with calendars=eds:work, and checking that the calendar command's output contains the event. That shows the printed name really works in a profile.

For the no-service case I can't simply unset the bus address inside the test process, because other tests share it. So I fork and exec the built inspector binary, reached through RAVENOX_INSPECT, which probably needs to be defined in the build. I give it an environment with DBUS_SESSION_BUS_ADDRESS pointed at a path that does not exist, and expect exit status 1. How quickly that exit comes depends on how ListDesktopSources gives up on a missing bus, and that is still worth checking.